orva-mps solves every MPS file exactly as read. Small reductions that are easy to spot, such as a singleton row that fixes a column, go straight into the interior-point solve, and nothing tells the user what could have been simplified. I want the program to presolve by default and to solve the reduced problem. It should then restore and check the solution of the original problem, and report the reductions on request. Users need a way to turn this off. The solution report must still describe the problem as read.

Three smaller gaps need fixing at the same time:
- A free-layout OBJSENSE section should set the sense of the objective.
- A failed write to standard output should be reported.
- A specs file or solution report that names a folder should fail with a clear message, and the result lines should still be printed.

Today the program passes the problem from the reader straight to solvelp. After the solve come the result message and the four script-readable lines. The MpsProgram tests cover writing reports to /dev/full, maximisation written and read back via the MAX line, and usage failures. For a missing specs file they expect "cannot open specs file". Adding presolve changes what the program prints and what it must guarantee. So this test file has to pin the new output order and check that the final report is still in terms of the original problem.

For a test problem I extend SMALL with a column Z in [0, 1]. A singleton row ONE (Z >= 1) fixes Z at 1, and Z uses one unit of CAP. The optimum stays x = 1, y = 3 with objective 4, so any reduction mistake shows up in the objective. The run uses -p for the presolve report and -o for the solution. I expect the line "presolve: removed 1 rows, 1 columns, 2 nonzeros (2 reductions) in " to come before the "Iter |" log. A "postsolve: primal residual" line should follow the solve, ending in "(within the tolerances)". "OPTIMAL SOLUTION FOUND" must stay in the last five lines, so the trailing lines scripts read keep their place.

The presolve report should open with "PRESOLVE REPORT PREP". It should name the singleton row ONE, which gives Z its lower bound, and the column Z, fixed at 1 in pass 1. The solution report is the part most likely to go wrong. It has to show Z at 1 and row ONE with activity 1 and dual 2.5, even though neither reached solvelp. I also assert that no "OB" line appears in it. Presolve must also switch off both ways, with presolve=0 on the command line and with "presolve 0" in a specs file. In that case the word "presolve" must not appear in the output at all, and the objective must stay the same.

Free-layout files can declare maximisation with an OBJSENSE section instead of the writer's MAX line. I take the negated file from the maximisation test and insert "OBJSENSE" with "MAX" before ROWS. The objective should come out as -3.0, the same as the MAX-line case. The reader handles the header-line and next-line forms. Its own tests cover those, so one program-level case is enough here.

For output failures, redirecting standard output to /dev/full must give status 1 and "cannot write standard output". Otherwise the run loses its only report silently. A solution report path that is a directory must also fail with status 1 and "cannot write file" plus the path, and the primal objective must still be printed. Opening the report fails in this case, which is a different failure from writing to it, and both have to leave the result lines intact.

A specs file path that is a folder probably gets past fopen on this platform and then fails on the first read. So the message for a missing specs file and for a folder becomes "cannot read specs file", followed by the path. I update the existing expectation and add the folder case. The rest of the work lives elsewhere and still needs a careful look. That includes the presolve and postsolve wiring and the -p option in the program, and the OBJSENSE handling in the reader. The reader's fatal errors now also come back to the caller instead of ending the process, and the program has to turn them into status 1 with their message.